The dialog tests drive each window out through the helper `surt`, and every table (message boxes, key change, password prompt, language choice) carries an extra "Escape" row. Escape and the close box end in QDialog's reject, exactly as the cancel buttons do, so these rows add nothing the cancel rows don't already cover. They still depend on how a key press is delivered to the focused widget. I want the Escape rows and the redundant plain "Return accepts" prompt row gone, and the helper's comment to say what its remaining ways out stand for.

Today `surt` has four ways to leave a dialog. It can press Tab then Space. It can press Return on a named child. It can send either Return or Escape to the `focus` widget, both in one branch. Otherwise it clicks a push button by name. Its comment says Escape stands for both the close box and Escape, since they share the dialog's reject. Each table then has an Escape row next to a row that clicks the cancel button: "question, Escape" beside "question, No", the key-change "Escape" beside "cancel", the prompt's "Escape" beside "cross", and "Spanish, Escape" beside "Spanish, cancelled".

The reason for the cleanup is in that comment. If Escape ends in QDialog's reject, and the cancel buttons end there too, the cancel row already exercises the path. The Escape row only adds a dependence on where the key lands. A line edit holding focus could take the key first, and it is unclear to me whether every dialog here leaves Escape to the default QDialog handling. So I will drop the Escape rows and let the cancel buttons stand for Escape and the close box. I will reword the comment so it lists what `surt` really does: a button by name, Return on `focus` or on a button, and Tab and Space. The Return branch becomes a plain Return on `focus`, and the Escape half of the ternary goes.

The key-change Escape row does not expect the same numbers as "cancel". It has 1, 1, 0, 1 where "cancel" has 0, 0, 0, 1. I should check what those first fields count before deciding that the row is pure duplication. If it pins a real difference in how the window is left, that difference needs a home elsewhere. If it only reflects a quirk of key delivery, dropping it is right. The trailing field agrees, which suggests the outcome on cancel is the same.

I also want to drop "Return accepts" from the prompt table. "Return accepts even on the cross" already presses Return and expects acceptance, which is the stronger case, and "wrong, in Spanish" still presses Return on `focus`. So the plain Return branch stays covered. In the language table, "by keyboard" keeps Return covered too.

Nothing outside the test file should need to change, though I'll grep for any other caller passing "Escape" to `surt`. Any such caller would now fall into the `findChild<QPushButton*>` branch and dereference null. Afterwards, every remaining row has to map to a branch that exists: Mou_*/Botó_* names, "Return", "Return on Mou_0", and "Tab Space". The suite should pass with the cancel rows still asserting rejection in each table.